The plot has to evaluate F at single points, but the polynomial kernel only gives a pointer-and-count form that reports overflow through a bool. Plot code needs a call that takes the coefficient vector and one x, returns the same doubly rounded value a Solve produces, and raises OverflowError when the result overflows.

Right now evaluatePolynomialAt takes a raw array and a count, runs evaluateAt<Ext80>, writes the result to an out parameter, and returns false when a product or a sum overflows the double range. That shape fits the Solve, which deals with overflow itself. A single-point caller such as the plot would have to check the bool and build the error by hand every time. I am adding a thin wrapper that takes the coefficient vector, delegates to evaluatePolynomialAt so the rounding stays identical, and throws OverflowError on false. That requires including common/error.h here and <vector> in the header. I am not writing a second evaluation path, because any divergence would let the plot disagree with the report.

The tests should fix exact bits for a set of cases: an empty coefficient list giving 0, a -0.0 coefficient giving +0, a constant term never multiplied even when x is 1e308, silent underflow, and ties where a 64-bit rounding followed by a 53-bit rounding differs from plain double arithmetic. They should also check that OverflowError is thrown for an overflowing product, an overflowing sum, and a sum that overflows only because a tie rounds up.